The picture loader is supposed to refuse any file whose header claims too many pixels before SDL_image allocates for it, but the check reads sizes from places the decoder does not use. A GIF is measured by its logical screen instead of its first image. A JPEG with a fill byte before its frame header gets past it. A BMP with a negative width, or one with the old short header, is misread. Any format it does not recognise passes as 0 x 0. Oversized pictures must be refused however the file is laid out, and formats that cannot be checked must be refused as well.

Today `header_size` reads the first 32 bytes and matches signatures on its own terms. PNG is taken from IHDR, GIF from the logical screen at offsets 6 and 8, and BMP from 32-bit fields at 18 and 22, with a negative width clamped to 0. JPEG is found by a walk that expects 0xFF at each segment start and jumps by the segment lengths. Anything it does not recognise, and any walk that fails, yields 0 x 0. `load_picture` lets 0 x 0 through, because it is under every limit. So the guard only holds when this code and the decoder agree about which format a file is and where its size sits. In several cases they do not.

The first mismatch is format choice. IMG_Load treats a ".tga" name as TGA whatever the file holds, and otherwise tries its IMG_is* probes in a fixed order. A PNM file named "x.png" is decoded as PNM, and the current code just reports 0 x 0 for it. So I want to pick the decoder the way SDL_image does: check the extension for tga case-insensitively, then run the same probes in the same order (CUR, ICO, BMP, GIF, JPG, LBM, PCX, PNG, PNM, TIF, XCF, XPM, XV, WEBP). Only PNG, JPEG, GIF and BMP get measured. Anything else is refused outright with its own texerror, because no size check happens for it before decoding. Writing header parsers for every format would be more work than this loader needs.

Each measured format then has to be read the way its decoder reads it. For GIF, the decoder builds the picture from the first image descriptor, not from the screen. I skip the global colour table (3 × 2<<(n&7) bytes when bit 0x80 is set), step over extensions (a label, then data blocks up to an empty one) and over stray bytes, and take the descriptor's width and height. A trailer or end of file before any descriptor gives 0 x 0.

For JPEG I mimic the decoder's marker search. It skips bytes up to a 0xFF, skips fill 0xFF bytes, ignores stuffed zeros, and lets RSTn and TEM stand without a length. Every other segment is skipped by its length. SOF0 to SOF15 except C4, C8 and CC gives the size. A second SOI, an EOI or an SOS before any frame header gives 0 x 0, since the decoder fails there.

For BMP, a 12-byte info header means 16-bit sizes at 18 and 20. Otherwise I read signed 32-bit values and fold a negative height into its magnitude, because it only means top-down rows. For PNG, the decoder refuses a file whose first chunk is not IHDR, so 0 x 0 is right there.

Sizes need to become signed so that a negative width is not hidden. I return a small struct carrying a "sized" flag and int64 width and height. The caller refuses w < 0 or h < 0 along with the existing side and pixel limits, and the message then shows the negative number. The header comment on `sdl_image` needs updating to say that other formats are now refused.

Tests should cover each case:
- A GIF with a 4 x 4 screen whose first image, after a graphic control extension, claims 65535 x 65535.
- A JPEG with a fill byte before a frame header edited to 65000 x 65000.
- A BMP of width -20000.
- PNM bytes named .png.
- A real PNG named .tga.

Each should be refused with the exact message prefix. A 4 x 4 bitmap with the old 12-byte header should still load with the right dimensions.